On narrow windows the Applications page squeezes the detail pane, because the application list keeps its full width no matter how small the page gets. The list should narrow as the page shrinks, down to a minimum where a row is still readable, so the detail pane keeps enough room to show its facts and buttons whole.

Today ApplicationsView::buildListColumn fixes the list column at appListWidth, 320, a constant in the row delegate's header. AppRowDelegate::sizeHint also reports that width. When the window narrows, the detail pane takes all the shrinkage, and its contents run past its edge. I want a pure function, appListColumnWidth(pageWidth), next to applicationsPageShouldScan. It gives the page's width minus one pixel for the hairline minus the room the detail pane needs, clamped between a minimum of 180 and the full 320. Keeping it pure lets it be tested without Qt. The view then calls it on build and again in resizeEvent. It needs to store listColumn_ and expose listColumn() for the tests.

The constants move into the presenter header. The delegate's size hint drops to the minimum width so rows fill whatever width the list has. A pure test should check these page widths: 1192 and 776 give 320, 700 gives 244, and 600, 472 and 0 give 180. Whenever the list is above its minimum, the detail pane should keep at least 455. A view test at 472 and 776 should check that rows fill the viewport and that no child of the detail pane crosses its right edge. One edge case is width() in buildListColumn before the first resize. It probably clamps to the minimum until resizeEvent corrects it.